lumora-cli cannot report its version, and its usage text gives no hint that fuller documentation exists. Users and scripts need a way to ask which release of lumora-cli they have, as the desktop program now can. The help text should also point readers to the manual page.

Right now main in lumora-cli handles "--help", "-h" and "help" by printing usage to stdout and returning 0. Anything else is matched against kCommands. There is no version option at all, so "--version" probably falls through to the unknown-command path. The desktop lumora is gaining -h/--help and -V/--version that print the product name and LUMORA_PRODUCT_VERSION. The CLI should accept the same spellings, so that both tools answer alike. I'll include lumora_version.h and print "lumora-cli" followed by LUMORA_PRODUCT_VERSION. I'll hard-code the tool's name rather than use LUMORA_PRODUCT_NAME, because this binary is lumora-cli and not the desktop product.

The check goes right after the help check and before the command loop, and it exits 0. As with help, only argv[1] is looked at. PrintUsage should gain a second synopsis line, "lumora-cli --help | --version", and a closing line pointing to "man lumora-cli". That man page needs a look to confirm it exists and lists -V. A test should check that "--version" and "-V" both print exactly "lumora-cli " plus the version with exit status 0, and that the help output includes the new lines.